The encoder driver tests check every expected failure with the same three lines: capture the thrown exception, compare its message, compare its code. This repeats across the RVX48, RVX63, RVX46 and reflash suites. When the message or the code is wrong, the failure report is split across separate expectations. I want each expected failure checked as one assertion on message and code, so the tests are shorter and a failure reports the whole mismatch in one place.

Today each negative case calls enctest::thrownBy with a lambda, keeps the returned exception in a local like refused or e, and then runs EXPECT_STREQ on what() and EXPECT_EQ on code(). In the RVX48 suite this happens for set_resolution(300, {}) and for firmware_version() after a bad "i" reply. Some tests reuse the same mutable e across several cases, which is easy to get wrong. A shared helper, failsWith(callable, message, code), that returns something EXPECT_TRUE can use (probably a gtest AssertionResult, so the message on failure stays informative) collapses those three lines into one. I want this over a custom macro because callers pass the same lambdas they already pass to thrownBy.

I keep thrownBy. The typed form thrownBy<RVX::EEPROMInvalid> is still needed, and some tests only check .code(). So every file that calls failsWith gets a using-declaration for enctest::failsWith next to the one for thrownBy. The checks around each call do not change. The host bytes still have to be untouched after the refused resolution, and the command history still has to match. The helper itself should fail clearly when nothing is thrown, when the message differs, and when the code differs. It must also accept a const char* message taken from a table, as in the busy-timeout cases.